In the viewer's form, the picture copy class traps errors from CreateFromStdPicture itself and shows them in a message box. A data class should not pop up UI or decide how errors are handled. Errors such as overflow (error 6) or out of memory should reach the caller in every form. The viewer's picture pane should still show them and carry on, and the quick viewer should still end the copy silently.

Today cDIB32::CreateFromStdPicture checks whether form_ is Form::Viewer. If it is not, it just calls the private createFromPicture. If it is, it wraps that call in a try block, catches forms::Error and std::exception, shows the description through forms::MsgBox, and returns false. That is the only reason the class pulls in Responder.h. The Viewer and QuickViewer forms otherwise differ only in who sees the error. The policy belongs to the pane that owns the copy, qrxPicViewer, not to the surface class.

I will fold createFromPicture into CreateFromStdPicture and drop the try/catch and the Responder include. The header comments will then describe both reduced forms by their pane rather than by error trapping, and will note that a too-large picture raises error 6. In qrxPicViewer::copyPicture I will add a small lambda. When quickViewerForm_ is set it calls CreateFromStdPicture directly. Otherwise it does the same MsgBox trapping and returns false. Both the bitmap path and the flattened-drawing path go through this lambda, so the viewer behaves as before. The outer catch in copyPicture stays as the quick viewer's stop, and it now logs through forms::logSwallowed instead of silently discarding the error.

I could keep a flag on cDIB32, but then the class would still own UI. Other callers of the Viewer form, if there are any, probably need a look, since they lose the trapping. Tests should check three things. In Viewer form, an oversized picture gives one message box and a false return. In QuickViewer form, there is no box, a false return, and a logged error. A direct call to cDIB32 now throws error 6.